Saving a route plan takes longer than it should. Each column is encoded into a block and then written to the file, and encoding stops while every write runs, so the time spent is the encoding plus the writing. Saving should instead overlap the two. Memory use must stay bounded, and the file must stay byte-for-byte the same. Opening a saved plan also walks it one element at a time to validate it and place checkpoints. Plans are nearly all doubles, so that pass should go faster too. Large plans are saved and opened often, so both delays add up.

Right now `ColumnBlock` owns a `kPlanBlock`-sized buffer through a `unique_ptr`. `Flush` calls `file.WriteAt` directly at the column's offset and then resets `used_`. `EncodePlanColumns` flushes x and then y whenever x has no room for another double. It ends with `PutEmpties` on both columns. Every write blocks the encoder, so encoding and I/O run strictly in turn. The block size already tries to keep the data in cache between encoding and copying. What is lost is the time the encoder sits idle during `WriteAt`.

I'll move the writes to a second thread through a small `BlockWriter`. `ColumnBlock` takes a free block with `Take()`. `Flush` hands the block over with `Give(block, offset, used)` and immediately takes another. `room()` comes from `block_bytes()` rather than the constant. With `kPlanBlocks` of 4, each column can fill one block while the other two are being written. More blocks gain nothing, because writing is the slower side, and the pool keeps memory bounded. I'm choosing this over a bigger buffer or encoding the whole file first, because those would hold more or all of the file in memory. The header promises it never does. Positional writes already make order irrelevant, so a writer thread fits the existing design without reordering anything.

`ReplacingFile::WriteAt` now gets called from a thread other than the one that created the file. Its contract comment has to say so, one call at a time. Each environment's implementation needs a look to confirm nothing in it is tied to the creating thread. The doc comment on `WriteRoutePlan` should mention the second thread as well. An environment contract test should do a `WriteAt` from another thread, out of order and past a gap. It should then check that the gap reads as zeros, that nothing of the previous longer file survives, and that the earlier write from the main thread lands in place.

The error paths need care. `Finish()` has to run even when encoding failed, so the thread is joined and no block is left in flight. A write failure should win over an encoding status, since it is the one that actually broke the file. `WriteRoutePlan` therefore returns `written` if it isn't ok and `encoded` otherwise. `Flush` still advances the offset and takes a fresh block after a failed `Give`, so the object stays usable until the caller bails out. Passing `2 * column_bytes` to the writer probably tells it the total file size up front.

On the reading side, `RoutePlanReader::Open` calls `ElementBytes` for every element. Each element's position depends on the one before it, so the code bytes are read serially. I'll add a fast path: when `count % 4 == 0` and at least four doubles' worth of bytes remain, `FourDoubles` checks all four code pairs at once. It checks the low byte equal to `kPlanDouble` and the high bytes zero, then skips 40 bytes. Taking the path only at counts divisible by four keeps checkpoint pushes exact, provided `kCheckpoint` is a multiple of four, which I should confirm. Anything else, such as a truncated tail, another type or corruption, falls back to the per-element path. That path still reports `FirstCorruption`.

Tests should pin down that a saved plan's bytes are unchanged, including a plan with integer starts, doubles and trailing empties. A failing file write should surface as the returned status. Open should yield the same checkpoints and element count as before. A plan whose length isn't a multiple of four, and a corrupt code inside a run of doubles, should still be handled correctly.